The board information panel makes every value row selectable with the mouse when the row is built. A selectable label keeps its own text document, which costs kilobytes each, and a board can have hundreds of rows. Building and holding that much for rows nobody ever touches is wasteful. Users must still be able to drag-select and copy any value, and the rows must look the same as they do now.

Today makeBox creates each value QLabel, sets its alignment, word wrap, tooltip and the boardRow "value" property, and calls setTextInteractionFlags(Qt::TextSelectableByMouse) on it right away. As I understand it, turning on text interaction makes QLabel build a QWidgetTextControl with its own document. That memory is spent for every row even if the user never selects anything. The fix is to defer it. Selection needs a press and a drag. A context menu also needs the pointer over the label first. Either way the label receives an Enter event before any of that, so I can turn selection on at Enter time.

I'll add a small SelectableOnHover QObject with an eventFilter. On QEvent::Enter it sets the flag on the watched label and removes itself from that label, so the work happens once per row. It always returns false, so the Enter event still reaches the label. The panel creates one instance in its constructor and keeps it as m_selectableOnHover, which the header needs as a member. makeBox installs it on each value label instead of setting the flag. A single shared filter is cheaper than per-label subclasses, and it leaves the label type alone. Those labels are also styled through the QLabel selectors in PageStyle. Keyboard-only selection never worked, because only the mouse flag was ever set, so nothing is lost there. The test should send an Enter, then press, drag and release across a value row, and check selectedText() gives the whole value, such as "555".